When I right-click an input in the port tree and choose the signal-property entry, or right-click an output and choose the colour-parameter entry, I only get a placeholder box. It shows the port label and an OK button. It does not show the real device-configuration dialog. Those dialogs now exist, so these menu entries should open them. The signal-property dialog should be tied to the live device link, and its caption should name the input from the wall's input list. The port menus should also use the application's own port lists and link rather than global lookups, so that each window works on its own context.

Right now the port-tree menus route the two device-configuration entries through a swappable `PortDialogs` struct. It holds a `sourceProperty` function and a `colorParam` function. By default both call `standIn`, which builds a small QDialog titled from `strMenu18` or `strMenu27` and shows only the formatted X or Y port label. `SetPortDialogs` lets tests swap the functions out and returns the previous pair, and at least one switch-source-bar test uses that hook to catch the address and port type. Everything else in `PortTreeMenus` reaches the model through globals: `GetInputManager`, `GetOutputManager`, `GetMatrixInputManager` and `GetInitialManager`.

The need is simple: `CSourcePropertyDlg` and `CColorParamDlg` now exist, so the placeholder and its indirection can go. The source-property dialog needs the communicate manager to talk to the device, and it needs an input manager to name the input in its caption. I can't reach either of those cleanly from a free function that only knows the parent, address and type. So `OpenSourcePropertyDialog` takes a `CCommunicateManager&` and a `const CInputManager&`. It builds the dialog, calls `SetPortAddress` and `SetPortType`, and runs `exec`. The colour entry builds `CColorParamDlg` with `g_nSelectedOutput` and execs it. That needs a braced case block so the local dialog's scope is legal inside the switch.

To supply the link without another global, `PortTreeMenus` takes an `AppContext&` and keeps a `ModelParts&` from `context.Model()`. Once that reference exists, it makes sense to replace the global getters throughout with `m_parts.inputs`, `m_parts.outputs`, `m_parts.matrixInputs`, `m_parts.runner` and `m_parts.link`. That covers the forced-mode and switch-mode handling, second subport, double input, refresh, rename, the RTSP editor and deleting output mappings. I could keep the globals and add only the link, but then the menus would work half on the context and half on process-wide state, which is the inconsistency I want to remove. `InstallPortTreeMenus` gains the context parameter as well, so its callers have to pass one. Those callers still need a look, along with the header's forward declarations for `AppContext`, `CCommunicateManager` and `ModelParts`.

There are edge cases to watch. The signal-property case passes `g_nSelectedSource` as the address, but it takes the port type from the menu index. That is unchanged, and I keep it exactly so the test expectation of address 3 with type 2 still holds. The selection of `m_parts.runner.get()->Targets()` for the subport call mirrors the old `GetInitialManager()->Targets()`. I am assuming the context's parts are the same objects the globals return today, which probably holds, but it is worth confirming where the context is built. If it does not hold, the menus would quietly act on different managers than the rest of the window. `ModelParts&` being a reference means the context has to outlive the window-owned menus, which seems reasonable given both live for the app's lifetime.

Dropping `SetPortDialogs` breaks the test that injected a fake `sourceProperty`. The replacement is to wait for the real `CSourcePropertyDlg` to become visible, using a `WhenVisible` helper. The test reads back `GetPortAddress` and `GetPortType`, then rejects the dialog so `exec` returns. Any other tests that used `SetPortDialogs`, including one for the colour entry, need the same treatment.

A test should pin down several things. Choosing the signal-property entry must open `CSourcePropertyDlg` with the selected source address and that input's port type. Choosing colour processing on an output must open `CColorParamDlg` for `g_nSelectedOutput`. Nothing should block if the test dismisses the dialog. It is also worth checking that rename and second-subport still act on the context's managers.